Several tests save screenshot files (.ppm) straight into the build directory, and each test assembles that path itself from ORVA_BINARY_DIR. The wanted outcome is one shared place that decides where these screenshot files go, so that every test writes them to the same location and the choice is made once.

In this test, ALargeFileOpensFittedAndCentred builds the path for image_window_fit.ppm by joining ORVA_BINARY_DIR with "/image_window_fit.ppm" and hands it to SavePpm. The same pattern is repeated across the program tests for processing, the view page, the chart and the output save. Some of them join strings, and others glue string literals together, as in ORVA_BINARY_DIR "/chart_tools_shown.ppm". Because of this, changing where screenshots land means editing every test.

I'm adding a small helper, testing_util::ShotPath, in support/test_shots.h. It takes the file name and returns the full path. Each test then passes only the bare name. Where a message used literal concatenation to print the path, it now has to stream the returned string or join it with + instead, because a std::string can't be glued onto a literal at compile time. Here the only change is the include and the one call, and the test still checks that SavePpm returns true. The name stays image_window_fit.ppm. Where the helper places the file still needs a look in its own source, and a test should confirm that the shot is written where ShotPath says.